The preview window and the animation export each build their own picture of an entry from the document: frames, name, found art, search state. Only the preview adds the animation flag. Because the two are assembled separately, they can drift, and what gets exported may stop matching what the user sees. Both should take the entry from the document in one way, so the export always matches the preview.

Today `show` fetches `document_.table().entry(selected.number)`, calls `previewedEntry` with the selected number, entry, name, `foundArt()` and `searched_`, then sets `animationFlag` from `animationFlagOf(table.names(), selected.number)` before passing the result to `window_->showEntry`. `exportEntry` repeats the `previewedEntry` call inline and skips the flag. The export only passes number, name, frames (hued when a hue is chosen) and `frameInterval` on to `exportAnimation`, so the missing flag changes nothing there yet. Still, two copies of the same assembly are where a later change to one gets missed in the other.

I'll add one private helper, declared in the header beside `show`, that builds the complete `PreviewedEntry`, flag included, from a `SelectedEntry`. Both callers will use it. It reads the table each time, so the export gets the document as it is right now, just as the preview does. I'm not giving the helper a hue step, because hueing happens only on export and depends on `window_->hue()`. `exportEntry` still calls `makeWindow()` first, before anything touches `window_`. The helper reads from the `selected` argument and not from `shown_`, so it gives the same result whether or not `show` has set `shown_` first. A test should check that an exported entry has the same frames and interval as the preview of that entry, and that `showEntry` still gets the correct flag.